The setup cannot be run unattended. Even when a deployment tool starts it, the installer's reduced progress dialog always appears. Admins who push the product to many machines need a silent installation. Passing QUIET=YES on the command line should make the run show no window at all. That includes the installer's own progress UI, and a run resumed after a restart should stay quiet too. The exit code should still tell the caller whether the installation worked.

Right now RunInstaller always sets the installer's internal UI to INSTALLUILEVEL_REDUCED before it calls installProduct. The comment explains why: that level shows the package's progress dialog without the wizard. It then drops the hourglass through ReleaseHourglass and restores the previous UI level afterwards. Nothing on this path looks at the command line beyond the package lookup in InstallActions, so an unattended caller always gets a window.

I'll have InstallActions read the switch, the same way the AFTERREBOOT switch is recognised. It looks for the literal QUIET=YES in commandLine, and only when commandLine is non-null. It passes the result to RunInstaller as a bool. RunInstaller then picks INSTALLUILEVEL_NONE for a quiet run and keeps REDUCED otherwise. The rest stays as it is: repair properties based on product state, restoring the previous level, and releasing the hourglass. Setting the UI level here is simpler than building a separate quiet code path. Whether the hourglass itself shows in a quiet run is decided elsewhere and probably still needs a look.

Other pieces have to follow. The outer Setup.exe should forward its arguments after CALLER=SETUP and skip its error box when quiet. The RunOnce resume command needs QUIET=YES appended, and it should not be written at all if that no longer fits. The app should expose an exit code.

Tests should pin these down:
- the quiet resume string;
- the buffer that fits the normal resume command but not the quiet one, which must be left zeroed;
- a real quiet install that shows no window, exits with 0 and leaves the product installed.